Text read from files, such as level names, is printed to the terminal exactly as stored, so control sequences like OSC title changes reach the terminal emulator and act on it. When output goes to a real terminal, control bytes should be shown escaped and invalid bytes shown readably. Output to a plain file or pipe should stay byte-for-byte unchanged.

File-sourced strings probably reach stdout or stderr raw today, so a name holding ESC ]0;…BEL retitles the user's terminal, and a stray Latin-1 byte such as 0xFC shows up as mojibake. I want a helper in the cli namespace, ForStream(FILE*, string), that checks whether the stream is a TTY. For a terminal it escapes control bytes as \xNN with uppercase hex, so ESC becomes \x1B and BEL becomes \x07, and it decodes an invalid lone byte as Latin-1 re-encoded to UTF-8, so 0xFC becomes ü. For a non-terminal it returns the input unchanged, because redirected output should keep the exact bytes for scripts and diffs. Checking the stream, not escaping every time, keeps that guarantee.

The test opens a real pseudo-terminal through posix_openpt, grantpt, unlockpt and ptsname, so isatty is actually exercised rather than mocked. It compares both paths against the same input using the existing File fixture for the non-terminal case, then closes the slave stream and the master.